Right-clicking an entry in the conversion list to open its context menu behaves like a plain click. It loads the picture again, and on a damaged file it pops an error box in front of the menu. A right-click should only select the entry and let the menu open. A normal left-click or a keyboard selection should keep showing the error as it does now.

Today ListClicks takes a callback with no arguments and fires it in two places. One is when the view's selection model reports selectionChanged. The other is on the view's pressed signal, as long as no selection change has just fired it. The event filter on the viewport only resets selectionJustLoaded_ on a mouse press. So the form's handler runs ListBox1Click under Guarded for every press, whatever the button. That is why a right-click on bad.jpg loads it and shows an error box. I'll give the callback a kind argument, plain or menu button. The form can then call ListBox1MenuClick for menu presses, and that handler probably only selects and updates the panel text. Swallowing right-clicks inside ListClicks would not be enough, because the selection still has to move to the clicked row.

The filter will cast the press to QMouseEvent and remember whether it was Qt::RightButton. selectionChanged then reports the kind from that flag. The pressed path fires nothing at all for a menu press, which covers right-clicking an entry that is already selected: nothing is reloaded. On release I clear the flag, so a later keyboard selection counts as plain again. The form constructor has to change to match the new callback. The test should right-click a damaged entry and check that it is selected, that no error box appears and that the panel names the file. It should also check that right-clicking the current entry keeps the same image handle and that a left-click still raises exactly one error.